When the form window first appears, its child controls flash: each child's area is erased before the main window has painted anything, so the user briefly sees blank patches where the fields, check box, labels and pictures belong. The window should come up whole at its first paint, with labels and pictures visible from the start and without that erase-then-draw flicker. Focus should still land in the width field once the window is on screen. Startup should not pay for making every label and picture window up front.

Right now the main window has WS_CLIPCHILDREN, and the constructor makes every child: the two fields, the check box, and a window for each label and picture. In WM_PAINT the main window paints the scene in bands of kPaintBand rows and skips the labels and pictures, because those children paint themselves. The trouble is the style. With WS_CLIPCHILDREN, showing the window erases every child before the main window's first paint, which gives the flicker. Making all the spot windows before the first paint also adds to the time before anything appears.

I plan to drop WS_CLIPCHILDREN from kMainStyle and do the clipping myself. At the start of WM_PAINT I call ExcludeClipRect for each child that has an hwnd and is visible, using its placed rectangle. Layout has to keep placed current for this to work. The constructor makes only the fields and the check box. The label and picture windows get made after the first paint, and spotsMade_ records that they exist. Until then those states have a null hwnd, so the clip loop skips them and PaintScene is told to draw the spots itself. After they exist, the main window leaves them to their own windows as it does now. Focus needs a matching guard. WM_SETFOCUS and WA_ACTIVE can arrive while the window is still being shown, and moving focus into the edit then would make it paint early. So both handlers wait for shown_, and Show() sets the field's focus after the paint. The screen-reader setup needs checking too, since it currently runs in the constructor and the spot windows will no longer exist at that point.

A test should check three things. First, the first paint draws the labels and pictures from the main window. Second, once the spot windows exist, the main window stops drawing over their areas. Third, activation before Show() finishes leaves focus alone, and the width field holds focus afterwards.